The loaded type library's type-info object manages its references and temporaries by hand. It takes and drops its reference to the owning library with explicit AddRef/Release calls. Its Invoke threads an error code through the argument loop and keeps a flag per argument to remember which converted VARIANTs it owns. It also frees the method's returned string separately on each path. Every new exit has to repeat that bookkeeping, and one slip leaks, double-frees or frees a caller's string. I want ownership to be released automatically on every path, with Invoke's results, error codes and argument positions unchanged.

Today InfoTipoCargada keeps a raw BibliotecaCargada pointer. The constructor calls AddRef on it, the destructor calls Release, and GetContainingTypeLib calls AddRef again before handing the pointer out. That works, but it is three places that must stay in step. The project now has a counted pointer in ptr.h. By its tests, building it from a raw pointer takes a reference of its own and it converts to a base-interface pointer. Holding the library through it makes the constructor a plain member initialiser and the destructor defaulted. GetContainingTypeLib becomes a conversion to the ITypeLib pointer type followed by detach, which gives the caller the one new reference it expects. I still need to confirm that detach hands over the raw pointer without releasing it, and that operator-> reaches bib_->decl in tipo().

Invoke is the more fragile part. It has three VARIANTs for converted arguments and a propio array marking which ones it converted itself. When the caller's value already has the declared type, it copies that VARIANT into the slot and leaves the flag false, so the caller's BSTR is never cleared. A failure sets r and, in all but the last branch, breaks; the loop condition also checks r, and after the call a cleanup loop clears only the owned slots. The returned BSTR lives in a bare variable that is freed on failure, freed when no result is wanted, or moved into resultado.

I want each owner to be an object that clears itself. The converted arguments become the VARIANT wrapper the other files already use for this, with &, -> and *. The returned string becomes one such wrapper with vt preset to VT_BSTR, so the method writes straight into its bstrVal. With destructors doing the cleanup, every failure inside the loop can simply return its HRESULT. That removes r, the extra loop condition and the cleanup loop.

The borrowed case needs care. If the caller's VARIANT were still copied into a self-clearing slot, the caller's string would be freed. So I keep a pointer to the VARIANT in use. It points at the caller's origen when the types already match, and at the converted slot only after VariantChangeType succeeds. The argument word is read through that pointer. arg_erroneo still gets pos on a mismatch, and the error codes stay DISP_E_BADVARTYPE and DISP_E_TYPEMISMATCH. The by-value VARIANT branch stays borrowed, and I'll note that in a comment.

For the return value there are three paths. A failed call returns DISP_E_EXCEPTION with scode filled in, and the wrapper frees whatever string the method wrote. With a result pointer, I clear it and, when there was a retval parameter, detach the wrapper into it. Otherwise the wrapper frees the string. When there is no retval, the wrapper holds VT_BSTR with a null string, and clearing that should be harmless. I'll check our VariantClear accepts a null bstrVal. One difference is that converted arguments are now cleared at return rather than before the exception check, which changes no observable result.

A test should cover four things. First, an Invoke where the caller passes a BSTR of the declared type, checking that the caller's string survives. Second, one that forces a conversion, checking that the conversion is freed. Third, a failing method that still wrote a string. Fourth, a retval with a null resultado, and one with a non-null resultado that gets the string. A test on GetContainingTypeLib should check that the library's count rises by one per call and returns to its starting value once the type info and the returned library are released.